Page extent for a user-defined tape goes wrong when the definition's margin is large: the margin-to-dots conversion wraps in 32 bits and yields a bogus available length. Large margins should convert exactly, and two margins too big for 32 bits should mean no page.

In ComputePageExtent, when a media definition applies, the margin is converted as defMargin times yResolution, divided by 254, rounded to whole dots and doubled. All of this is done in DWORD arithmetic, so a large defMargin overflows the product before the division. The doubling can then wrap again. The result is a small or nonsense margin subtracted from privLengthDots. ComputePrintableArea, another reader of defMargin, repeats the same formula for the margin in dots. So I want one 64-bit helper, DefinitionMarginDots, next to the definition lookup code, and I will call it here.

I keep the doubled margin in uint64_t. If it exceeds 0xFFFFFFFF, I return FALSE instead of truncating, because no DWORD page length can hold those margins. Only after that check do I subtract it as a DWORD. A test should use a defMargin whose 32-bit product overflows and check the exact rounded dot count. It should also check that an oversized margin makes the function return FALSE.